The main window builds the tooltip over the fifth result box (参考五) while it is being constructed, even though many windows are never pointed at that box. The cost is paid every time a window opens. Tests that only construct a window get a tooltip popup they never use. The tooltip should come into being the first time the mouse moves over 参考五, and a window that was never pointed at should have none. Once it exists, it should still have the box as its one tool and still show where each sentence came from.

Right now the constructor calls CreateBestOfTip. That function makes a TOOLTIPS_CLASSW popup owned by window_, adds the 参考五 box as its single tool with LPSTR_TEXTCALLBACKW text, and then subclasses the box with FollowBestOfTip. The subclass is what watches mouse moves and changes or clears the tooltip as the pointer crosses sentences from different results. Because everything happens at construction, BestOfTip() is never null after the constructor runs.

I will split the two steps. The constructor subclasses the box directly, but only if Control() finds it. CreateBestOfTip keeps the popup creation and TTM_ADDTOOLW and no longer subclasses. In the handler, at the start of the existing mouse-move branch, I create the tooltip if bestOfTip_ is null and then carry on as before. That way the first mouse move both creates the tooltip and runs the normal origin lookup, so the tip can show right away.

Once creation is deferred, I can't rely on the common-control classes having been registered earlier. The tooltip class is registered with ICC_TAB_CLASSES, not with the standard set, so CreateBestOfTip calls InitCommonControlsEx with that flag just before CreateWindowExW. Calling it more than once is harmless. Creating on the first WM_MOUSEMOVE is simpler than tracking WM_MOUSEHOVER, and it keeps all the tooltip handling in the one subclass procedure.

I still need to check anything else that touches bestOfTip_, such as DPI or teardown code, so it handles null. The header comment on BestOfTip() should say that the tooltip is made on the first mouse move.

The test should pin down three things. BestOfTip() is null after construction. After a WM_MOUSEMOVE sent to the box over a sentence, it is non-null. At that point TTM_GETTOOLCOUNT reports exactly one tool.